The data export flattens a calibration, zero, bump test or field calibration into one detail string, such as "CO (ppm) PASS 98; H2S (ppm) FAIL 7". A spreadsheet user cannot sort or filter on that. GPX waypoints also carry no gas readings at all. The CSV should instead give each tested sensor its own cells for gas, result and value, with the detail left empty. Each GPX waypoint should carry its readings in schema-valid extensions in the program's own namespace. The export tests should check both behaviours, and the CSV and stream helpers they use should be shareable with other export tests.

This test file defines its own helpers in an anonymous namespace. Streams serves de-escaped byte streams by slot and pads them with 0xFF as erased flash. ReadCsv is a small RFC 4180 reader that expects every row to end in CRLF. Column finds a header index and records a failure if the name is missing. Join is a static member of the fixture. CsvReadsBackCellByCell expects row 8, the bump test, to carry "CO (ppm) PASS 98; H2S (ppm) FAIL 7" in its detail column. The GPX test requires every start element to be in the GPX 1.1 namespace. It also requires the first waypoint's children to be exactly time, name, desc and type.

The export itself is changing. The per-record sensor summary is being dropped from the detail text. Tested sensors now get "sensor N gas", "sensor N result", "sensor N value" and "sensor N second value" columns. GPX waypoints gain an extensions element whose children sit in the urn:tavon-datalogging:gpx-readings:1 namespace. Both current expectations would therefore fail, and the tests need to describe the new shape.

I want these helpers reused by another export test, probably one for the new sensor column naming. So I move Streams, ReadCsv, Column and Join into a shared header under an exporttest namespace, rather than copying them. ReadCsv and Column call EXPECT_TRUE and ADD_FAILURE, so the header has to pull in gtest itself. In this file, using-declarations for Column, Join and ReadCsv keep the call sites unchanged, including the unqualified Join in Sessions(). The fixture member becomes exporttest::Streams.

For the bump row, one detail assertion becomes a table of column name and expected text, checked in a loop. Each failure is tagged with the column name, so a mismatch says which cell is wrong. The table covers both sensors' gas, result and value, and requires the detail to be empty now that the summary has moved out. Each lookup goes through Column, so a missing header also fails.

The GPX walk needs to know when it is inside an extensions element. I keep an inExtensions flag. On a start element I first check the namespace: the readings namespace if the flag is set, the GPX namespace otherwise. Only after that check do I set the flag when the element is extensions itself. That order matters, because the extensions element belongs to GPX and only its children belong to the other namespace. On an end element the flag clears when the name is extensions. The reading elements are leaves, so no nesting case arises. The cap on collected waypoint children rises from 4 to 5, and the expected order becomes time, name, desc, type, extensions. That pins extensions last, which is where the schema allows it.

Everything else stays as it was. That includes the check that no waypoint appears after a track, the five waypoint times, and the two time-ordered tracks. This confirms the readings are added without disturbing the existing GPX structure.